When the process hosting the scanner driver stops responding or exits on its own, the application gets no specific TWAIN condition code that says so. It should get a distinct code for each case, so it can end the batch cleanly, the way it handles a paper jam, and tell the user what happened.

The header declares the standard TWAIN condition codes as constexpr TW_UINT16 values, ending with TWCC_NOMEDIA at 29. Our source manager runs the driver in a separate process, so it can meet two failures the spec never names: the driver process hangs past a deadline, or it exits without being told to. Reusing a standard code such as TWCC_BUMMER or TWCC_OPERATIONERROR would hide the cause. Picking an arbitrary number above 29 could clash with codes a later spec adds. TWAIN reserves values from 0x8000 up for custom conditions. So I define TWCC_CUSTOMBASE as 0x8000 and place our two codes at base+1 and base+2, with a comment saying both end a batch like a jam does.

The supervisor code that detects a timeout or an unexpected exit still needs to set these codes when it reports a failed triplet. Callers that check for jam-like conditions probably need to treat these two the same way. A test should check the exact values, 0x8001 and 0x8002. It should also check that a simulated hang and a simulated crash each return the matching code from a DG_CONTROL/DAT_STATUS query.